The file-local helper that reads a JSON number has the same name as the public decimal parser, though it returns a different result. Readers can mistake one for the other. Give the helper a distinct name that says it follows the JSON number grammar, without changing behaviour.

The helper in the anonymous namespace is called parseDecimal. Its comment says it reads the JSON grammar's number: sign, integer digits, fraction and exponent. It returns an optional Decimal that exactInteger then normalizes. The project also has a public foundation::parseDecimal, which command-line code calls to get a number value. Two functions with one name and one parameter type, but different results, are easy to confuse. Depending on how the anonymous namespace nests inside foundation, an unqualified call may also resolve unclearly. I want the private one to say what it reads, so I am renaming it after the JSON grammar its comment describes.

I am renaming the private helper rather than the public function because the public name is part of the module's interface. Other code probably calls it, so changing it would spread across files. Nothing about parsing changes. The only caller here is exactInteger, but I still need to search the rest of the file for other uses. The existing tests for exactInteger and for the public parser should pass unchanged. A clean build is the main check that no reference still uses the old name.